A date calendar that is created before the site's date style is given draws today's month in the Gregorian calendar while it loads, and it keeps that heading afterwards. On a site that uses ROC (民國) dates, opening such a calendar without a starting date therefore shows a Gregorian year in the month heading and in the date label. The calendar should show the month in the site's calendar as soon as it has the style, and it should follow any later change of style straight away.

The calendar probably draws today's month while it loads, using whatever style it has at that point, which is the default Gregorian one. setDateStyle seems to only store the new style. When PickDate is called without a date, the dialog reopens on the month already on view. That is deliberate, because secondOpeningShowsMonthLeftLastTime relies on it. So nothing redraws Label1 or lblDate in the new style. rocHeadingAndDisplayForm never catches this because it always calls DoCalendar with a date after it sets the style.

I don't want PickDate to redraw today's month on every open, because that would break the rule that a calendar reopens where it was left. The better fix is for setDateStyle to redraw the month currently on view: the heading, and the date shown in lblDate. A style change then takes effect wherever the calendar is, whether or not it is open. I still need to check that this redraw keeps the month and the selection the user had, and only changes how they are rendered.

The test builds frmFgDate with a parent and sets "CC/MM/DD" only afterwards. It calls PickDate with no date and uses a zero-delay timer to read Label1 and lblDate while the modal dialog runs, then rejects, so PickDate returns false. It checks four things. The heading must read "<ROC year>年 <month>月", where the ROC year is today's year minus 1911. lblDate must equal DBDateDisp of today in the calendar's dateStyle(). That text must also begin with the ROC year followed by "/", which guards against a Gregorian fallback. After that it switches back to "YYYY/MM/DD" and expects the heading to show the Gregorian year at once. The test file needs basBase/Dates.h for DBDateDisp.